versilo-check only prints the marked-up texts (and the same texts under --json). It gives no way to see why a character was marked, or what form the checker took the poem to be. I want two options users can pass: --explain, which reports the findings behind the marks, and --detect, which names the regulated form, or for other poems the tunes whose line lengths fit best. Both should work in the readable and the JSON output. They should only add to what the tool prints today, so that existing scripts that read the output keep working.

Today the tool builds a JSON object from the compose texts alone: Text2, Text5, Label1, Text6, Text8 and the rest. The readable view prints the same texts. The findings and the form are worked out during a check, but none of it reaches the command line. The plan is for --explain to add a "findings" array and for --detect to add a "form" object. The readable output gets a "体裁:" line and one line per finding. Passing these as extra keys into the existing JSON builder leaves every current key as it is, so consumers of --json do not break. A separate output mode would break them.

The tests in this file should pin down that contract first. Run the same poem plain and with both flags. Every key from the plain run must compare equal in the flagged run, and the flagged run must have exactly two more keys. For content, I use a 五绝 made from fixture characters whose rhyme 流 comes twice. That should give exactly one finding: line 2, position 10, verse 4, kind 重韵, fault true, with the message naming the earlier verse. The form should read 五绝, 仄起, first line not rhyming, level rhyme, 尤. The readable run should end with the 体裁 line and a "误 2:10 重韵 …" line. The exit code should still be 0, because a finding is not a tool error.

The second case covers a poem that is not regulated: two lines of five characters. Here the form kind should be 古体 with a "tunes" array. The help text promises the three best tunes. The fixture pattern books probably hold only two, so the test expects two. It checks the first entry in full (name 五绝, book 常用词谱, fit 1). For the second entry it checks only the name the fixture gives, which is unclear but is the fixture's own. It also asserts that --detect alone produces no "findings" key, so the two flags stay independent.

Other places need work too. The test file needs the QJsonArray header. The tool itself needs the flags parsed, the usage and help text updated, and a way to read the tunes of both books. The GUI path probably shares the same diagnostics, which still needs a look.